When the shipped opening book file is damaged, the program currently fails in one of two ways. It may take the book as either loaded or not loaded, giving the user no sign at start-up. Or it may quietly play from whatever part of the book it managed to read. What I want is this: a damaged book is reported at start-up in a message box captioned "提示信息" that says how many moves were read, for example "棋谱文件已损坏，只读出 1 步！". The moves that were read should still be kept and used. The point is that a broken book file gets noticed instead of silently weakening the computer's opening play.

Right now the computer's interface reports a book load as a single bool. EngineComputer::LoadOpeningBookFile just passes on book_.Load(path), so a book that reads partly and then hits damage cannot be told apart from a good one. The computer interface is also changing around this. ChooseComputerMove becomes ChooseMove, which takes the game by value and returns a ComputerAnswer. FindVcf now takes a stop flag and returns an optional. With the book load returning a BookLoadReport, the controller can learn both that the book loaded and how much of it was usable. The test's ShippedBookComputer has to follow all of these signatures so that it still compiles against ComputerPlayer.

I want a test that uses the real shipped book rather than a scripted report. That exercises the reader's damage detection from start to finish. ShippedBookComputer gets a path member that defaults to test::ShippedBookPath(), which lets one test point it somewhere else. The test reads the book's bytes and asserts the file is longer than 21 bytes. It then flips bit 0x40 of byte 21, which I expect strips the first node of its children so that only one move survives. The bytes go to a temporary file whose name includes getpid(), so test runs in parallel do not collide. The test builds a ControllerHarness on that computer, calls Start, and removes the file right after loading, since nothing reads it later.

The test should pin down the user-visible outcome exactly. There must be exactly one message box, and its caption plus text must equal "提示信息 棋谱文件已损坏，只读出 1 步！". That proves the damage is reported and that the count of moves kept is the one read before the damage. I compare caption and text joined together so that a single failure message shows both. The byte offset is tied to the book format's layout, so if the format changes, this test probably needs a new offset. Whether the controller's start-up really raises this box from the report's fields still needs a look on the controller side.